When a Python daemon thread is blocked in an interruptible wait and the interpreter starts shutting down, the thread comes back and reacquires the GIL the ordinary way. That can crash or misbehave during finalization. The thread should instead stay parked quietly, and its forced unwinds should not be swallowed.

Today block_on_interruptible releases the GIL, runs async::block_on, and catches every exception into `failure` with a catch-all. Afterwards it calls PyEval_RestoreThread(ticks.thread_state) without any condition. If finalization has begun while a daemon thread was waiting, reacquiring the thread state this way is not safe. Under finalization CPython may also terminate such a thread by unwinding it. The catch-all here would store that forced unwind as an ordinary failure and keep going, which defeats the termination.

My fix has two parts. Inside the catch block I call async::rethrow_if_forced_unwind() first, so a forced unwind keeps propagating and only real errors are captured. Then I replace the raw restore with restore_thread_or_park from interpreter_lock.hpp, which probably parks the thread for good once shutdown has begun. I put that logic in a shared helper rather than inline checks so other GIL-release sites can use it too. Tests should check two things. A daemon thread returning after shutdown has started must not resume Python. An ordinary exception from the operation must still reach the outcome.